Filling a missing value from the nearest suitable record currently reads and converts every record the search passes, even those whose hour is wrong or whose value in that field is missing. On large E/E files this makes gap filling slow. Records that cannot serve as a substitute should be ruled out more cheaply.

Today `gives` calls `load`, which goes through `read` and parses the whole record into `RecordValues`. Only after that does it check the valid bit for field `f` and compare `key_of` against `key`. `nearest_earlier` and `nearest_later` walk record by record, and for a same-hour field most of the records they pass have another hour, so most of that parsing is wasted. I'm adding an optional `look` callback to `Gaps`. It inspects only the hour and the one field and answers kNoRecord, kCannotGive or kMayGive. `read` still makes the final decision, so dates like 2/29 and month/day checks stay where they are and `look` never has to repeat them. Because `look` is optional, a source without a cheap reader keeps working as it does now.

The `starts` vector is now shared by both readers, so its comment should say so. `gives` has to tell "no such record" apart from "not a giver", because `nearest_later` uses that to stop scanning. It also needs to remember `end`, and records that have already been read should skip the look. Tests should check that fills come out identical with and without `look`, including at the end of the file and for records with a bad hour or a missing value.